The teeth editor refresh benchmark handles a failed bare read awkwardly. It has to check for an empty result itself and then reports one combined message, even though the shared benchmark helpers now treat a failed run as something that simply misses its aims. Its reporting code is also hard to read: size casts to long long, a long printf, and aim checks nested inside the return expression. A failed bare read should still make the benchmark fail, without special handling here. The refresh check should report only refresh failures. The summary output and the pass criteria should stay as they are.

Today `main` calls `Bench::alternate` for the bare read before and after the two editor phases. It then rejects the run if either result is empty or either phase has fewer than two refresh ends, and reports "a bare read or the refresh failed". The empty check only existed because `alternate` used to return `{}` on failure. Now it returns one empty `Times` per subject, and `Bench::percentile` gives NaN for an empty list, which misses every aim. So `before[0]` and `after[0]` are always safe to index. A failed bare read turns `readWall` and `readCpu` into NaN only when the other bare read fails too. The "window on top of the read" aim then fails, `print` returns false, and the benchmark fails without a dedicated check. I could keep an explicit early return for a failed read, but that would duplicate the helper's contract. `alternate` already prints which subject failed and in which round to stderr. What remains to guard is the phases themselves, so the message becomes "the refresh failed".

In `print`, `count` is the size of `phase.ends`. It is printed with `%lld` through a cast, and the longest gap gets the same treatment. Refresh counts and gaps in milliseconds are small, so I make `count` an `int` once and print the longest gap as `int`. That lets the format use `%d` throughout and drops the static casts. The division `phase.cpuMs / count` stays floating point because `cpuMs` is a double. `QList<qint64> gaps(count)` still takes an int size.

I also pull the skip count and the added-CPU percentage into named locals, so the return reads as two aims joined. The order of evaluation matters: `none` is computed first, so "gaps of two cycles or more" is always printed even when the second aim fails. With `&&`, the window aim is still evaluated, because it is on the left. The thresholds stay as they are: more than 1.8 cycles counts as a skip, and the window aim is 50 %. The comment about cycles gets shortened.

For testing, I want to pin down three things. A bare-read failure must give a nonzero exit through the NaN path rather than a crash from indexing. Fewer than two refresh ends must still return through `Bench::fail`. The printed line must show the same numbers as before for a normal run.